The end of a run is tracked by three separate flags on the player: driving enabled, fade started and run finished. Nothing stops them from contradicting each other. A run could be finished while still "driving", or fading after a defeat, and each caller has to keep them in step by hand.

A run should move one way only: it waits, counts down, races, and then is either finished or lost. Anything that arrives after the run has ended must leave what was shown and booked unchanged. The tests should ask about the run's phase instead of writing raw flags.

Right now the player keeps `m_bDrivingEnabled`, `m_bFadeStarted` and `m_bRunFinished` as independent bytes. The guarding is done by hand. `StartFadeOut` has to clear driving and refuse a second start. `ShowDefeat` has to check the fade and the finish. The tests poke the bytes directly. They set `m_bDrivingEnabled = 1` to pretend a race is on, and `m_bFadeStarted = 0` to pretend the orbit is over. They even set `m_bRunFinished = 1` to get the pause test into a finished state, with no defeat ever shown. That is how impossible combinations arise: nothing ties the three together.

I want one phase for the run, held next to the race's standing. The standing already owns the order and the place kept from the finish on, so it fits. The player then asks questions instead of holding flags. `g_RaceStanding.Racing()` replaces "driving enabled". `g_Player.Fading()` replaces "fade started". `g_Player.RunFinished()` replaces "run finished". `g_RaceStanding.Start()` and `Reset()` replace writing the driving byte. I considered keeping the flags and adding asserts where they are set. But that still lets a test or a caller write a bad state. Answers derived from a single phase cannot disagree.

In the test that checks the booked podium place, the old code dropped the fade flag to mark the orbit as over. With the phase, I let the fade clock reach its end instead: `m_fFade = 8.0f`. I assert that `Fading()` is then false before going on, so the test's premise is checked rather than assumed. Likewise the pause-key test now reaches a finished run through `ShowDefeat()` instead of setting a byte. The drivetrain test now gets "not driving" from `g_RaceStanding.Reset()`, and the put-back test builds its racing case with `Reset()` followed by `Start()`.

The phase now lives with the standing, so resetting only `g_Player` no longer gives a fresh run. Each loop over cases that used to call `test::ResetGlobal(g_Player)` also has to call `test::ResetGlobal(g_RaceStanding)`. Otherwise the second case would start already faded or lost. That applies to the finish-marker road cases, the return-key cases, and the zone test's second half. The guidance and player test files also need the standing's header included. Comparisons like `m_bFadeStarted != 0` become plain boolean comparisons against `Fading()`.

The edge cases the run-end tests must pin down are these. A defeat after the finish fade has started changes nothing and books nothing. A defeat on a racing run finishes it and stops racing. A second finish trigger does not restart the fade. The finish marker, the level's `koniec`, the slalom's last gate, a field task out of time, and leaving the zone each move the phase the right way and only once. The outro shows the result and leaves the fading state.

Beyond adjusting the existing tests, I want a dedicated test next to the standing's own tests. It should drive whole runs step by step and check what the player sees after each step: whether the clock runs, whether the screen fades, whether the result page is up, and how many results and defeats were booked. It should also cover the developer's finish during the countdown, which ends the run with its clock never running. Restarting the level should begin a new run from its countdown.